When a navigation controller is placed inside a container such as a side menu that gives it a frame narrower than the screen, its navigation bar is still sized to the full screen width and overhangs the stack. Pushed child controllers also have no way to learn the frame their parent gives them. The bar should match the stack's width, and children should get the correct content frame.

Today `navigationBar()` lazily creates the bar with a width taken from `Screen::mainScreen().bounds().width()`, whatever the controller's own view measures. `setNavigationBarHidden(false)` then adds that bar to `viewIfLoaded()` as it is. The `flexibleWidth` autoresizing mask only handles later changes to the superview. It does not fix a bar that is already too wide when it is inserted. So in a side-menu layout the bar runs past the container's edge. I'll size the bar from the view's bounds when the view is loaded, and fall back to the screen width otherwise. Since the bar may have been created before the view loaded, or while the view had another width, I'll also reset the bar's frame width to the view's current width each time it is shown. Only doing it at creation would miss both of those cases.

The container also needs to tell children their frame. I'll add a `frameForChildView` override. It returns `contentFrame()` (the view's bounds) for any controller in `stack_` and `std::nullopt` for anything else. The header probably needs the matching declaration, and the base-class hook still needs a look. Tests should check three things: a loaded navigation controller in a narrow frame produces a bar of that width, showing a hidden bar after a resize uses the new width, and `frameForChildView` returns the bounds for a stacked child and nullopt for a controller that is not in the stack.